The minute history stores each minute under its local wall-clock time. When the clock is set back in autumn, the minutes of the repeated hour collide with the ones already written and are lost. Days also cannot be told apart reliably once the offset changes. Instead, each minute should be kept by its UTC time together with the offset it had locally. A day's series should still show the minutes of that local day, with a repeated hour ordered after the first. A reader that meets an older database should fail clearly and leave conversion to the writer.

Right now the reader selects `t` and the value columns from `minute` where `t` lies in one local day's span, meaning `DaysFromCivil * 1440` up to one day later, and fills `row.minute` from it. That only works because `t` has been a local minute. The writer now stores `t` as the UTC minute plus a `utc_offset` column, and the row type carries `utcMinute` and `offsetMinutes`. The reader has to follow.

I want a local day's rows, and each row is dated by `t + utc_offset`. Filtering only on that sum would scan the whole table, because the primary key is `t`. So I keep a range on `t` that is widened by `kLargestOffsetMinutes` on both sides, which lets the key narrow the search. The exact local bounds go in as the third and fourth parameters. Ordering by `t` gives UTC order, so a repeated autumn hour comes after the first one and is not merged with it. I considered converting the day to a UTC range through the clock's zone, but a single row's own stored offset is the truth for that row. The zone rules at read time might differ, and the double bound avoids any zone lookup. Since the select now has two leading columns, I add `kFirstValueColumn` and read `utc_offset` into `offsetMinutes`.

There is also the schema. `Connection()` already rejects newer versions and treats version 0 as "no tables yet". A version-1 file has no `utc_offset` column, so the query would fail in an obscure way. It would be wrong anyway, because its `t` is local. The reader opens with a busy timeout and should not rewrite the file, so I throw `ESqlite` with `SQLITE_SCHEMA` and a message saying the history converts it when it next writes. That needs `<sqlite3.h>` for the constant.

Elsewhere, the store inserts the offset, dates the day upsert by local minute, and purges by local time with a UTC bound. It also converts old local minutes using the clock's zone. The recorder builds rows from a clock reading. A test should pin down several things. The reader throws on a version-1 file. After a write upgrades it, each old minute is found on its local day with the right UTC minute, including both sides of the autumn change. The day's `energy_minute` is also converted to UTC.